Calling the in-memory image decode entry with a null block but a non-zero length hands that length on to the registered decoders. Their probes may then try to read bytes that aren't there. A missing block should count as an empty one: every probe sees a length of zero, and the load fails cleanly.

As far as I can tell, decodeImageMemory passes the caller's block and length straight to each registered decoder's probe, in registration order. Nothing seems to check that a null block comes with a zero length. Each probe, whether built in or registered by a user, trusts the length it is given. A null pointer paired with a length of ten could therefore be read as ten bytes of data. I'd rather settle this once at the entry point, by turning the length into zero whenever the block is null, than expect every decoder to repeat the same guard. Registered decoders are outside my control anyway. The earlier decoders must still decline an empty block, so the call should return 0.

The test registers one more decoder after the existing ones. Its probe records the length it was offered and always declines. Starting the recorded value at -1 separates "never asked" from "asked with zero". The test then checks two things: decodeImageMemory(0, nullptr, 10) returns 0, and the recorded length is exactly 0. That proves the probe ran, was offered an empty block, and the load failed.